Coalescing a file change should join only the writes of a file that overlap or touch. Today it also joins writes up to a few kilobytes apart and fills the gap with bytes taken from the file as the change leaves it. That means building an image of the file and rewriting bytes the change never asked to write. Each resulting write should cover only bytes the caller actually wrote.

In `FileChange::Coalesced` I sort each file's write ranges and merge those where `range.begin <= extents.back().end`, so overlapping and touching ranges become one extent. Alongside that, a `near` flag records whether any gap is at most `kJoinedGap` (4096) bytes. When it is set and `ImageOf` succeeds, the extents are joined again across those gaps into spans. Each span is written from `image->bytes`, and the per-extent buffer path is skipped with `continue`. So the gap bytes are written back as the image holds them. That needs the whole image of the file, and it widens each joined write past what was asked. Anything that records the old bytes under each write probably has to cover those gaps too. It also adds a second path whose output depends on whether `ImageOf` works. I would rather have one rule: extents are exactly the merged overlapping or touching ranges, filled from the writes' own buffers. I considered keeping the gap join behind a smaller threshold, but any gap still means rewriting unrequested bytes and still needs the image. So I drop `kJoinedGap`, the `near` flag and the image branch.

The header comment on `Coalesced` has to drop its promise about joining writes a few kilobytes apart. Tests should pin down several cases. Two writes separated by even one byte stay two writes. Writes that touch, where the begin equals the previous end, still join. Overlapping writes join, with later bytes winning. The bytes left in every file match the uncoalesced change.